The page-navigation test for pressing F9 on the calendar's month list stops once the list is open. It never checks what happens inside the open popup: whether keys there only browse, and whether Return actually picks a new month. We need coverage of that full path.

Right now browsingActsOnlyOnEnter presses F9 from Grid1 and settles. It then accepts either focus on the months combo or a visible popup, checks ListBrowsing, and hides the popup. That loose either-or check doesn't prove the popup opened. The calendar's own test file also has listKeysComeBeforeTheChoice, which exercises popup keys against raw Combo_KeyDown and Combo_Click signals. That test is being removed along with showMonthYear, so the "key comes before the choice" rule in the open popup probably needs a home here, at the page-navigation level.

My plan is to wait with QTRY_VERIFY until months->view() is visible. Then I record the selected date, CalDates[selDay], and send an arrow key to the view. The key is Down unless currentIndex is already 11, in which case it is Up, so the arrow never runs off the end of the list. The date must stay unchanged after the arrow, because browsing only moves the highlight. After Return, the selected date's month must equal currentIndex + 1 and must differ from the recorded date. This checks observable calendar state instead of signal order.